The run summary prints pressures in bar, but how it gets there is private to the summary. The pressure lines divide by a hard-coded 1e5 and write "bar" literally, and a small helper here maps "Pa" to bar for the window line only. Other places that show results to a person need to display the same quantities the same way: the optimizer's progress line, figures and pages, and flow, density and angle as well as pressure. The summary should take its display units from the shared project-wide table so every output agrees, with the printed text unchanged.

The summary has an anonymous-namespace helper, `shown`, that returns a scale and a unit name. For "Pa" it returns a scale of 1e-5 and "bar". For anything else it returns a scale of 1 and the column's own unit. `windowLine` multiplies the bounds and the worst depth by that scale. `report` ignores the helper for the pressure block: it divides by the literal 1e5 and writes "bar" into every format string. So the pressure conversion lives in two forms in one file, and the rest of the project cannot reach either.

A shared `displayUnit(si)` is now in the units header. It returns the SI name, the shown name and a `size`, which is how many SI units one shown unit holds, so a shown value is the SI value divided by `size`. Its rows cover Pa→bar, m3/s→L/min, kg/m3→kg/m³ and rad→°, and it takes each size from the units table rather than from a hand-written constant. I drop `shown` and use this. In `windowLine` the multiply becomes a divide by `s.size`. An unknown unit comes back with size 1 and its own name, so non-pressure windows print as before. The report's pressure lines ask `displayUnit("Pa")` once and pass `bar.shown` as a `%s` instead of the literal. Pressure text stays the same as long as the table's bar factor is 1e5.

The old helper has a lifetime hazard that the new type removes. It returned `unit.c_str()` from a `const std::string&`. That was fine only because `w.unit` outlived the call. `DisplayUnit` owns its strings, and I keep the struct alive as a local while the `c_str()` pointers are used. In `report`, `shown` points into `bar`, which lives to the end of the function.

Windows on flow, density or angle columns now convert too. An m3/s window prints in L/min, and a rad window in degrees, where before they printed in SI. That is the point of the change, but summaries for such scenarios will read differently. The JSON values are unaffected, since `json()` keeps SI and I do not touch it, but its "text" field holds the report and will read differently too. I need to check that the Unicode names "kg/m³" and "°" sit correctly in the fixed `line[400]` buffer. They are multibyte but short, so truncation should not be a concern. The existing `used < sizeof line` guard on the second `snprintf` stays.

Tests should pin a pressure summary line byte-for-byte against the old output: min, mean, max, swing, std, P1, P99 and band, all in bar with four decimals. They should check a Pa window's bounds and worst depth in bar, and a window on a unit with no display row, which must print unscaled with its own name. They should also check a window on a flow column in m3/s, which must now print in L/min with the values multiplied by 60000, assuming the units table holds L/min as 1/60000 m3/s.